The adjustment settings (angle and coordinate tolerance, iteration limit, control weight, the X/Y image weights, keep-best-RMS, point cleaning and LMS feature matching) are held three times over. The document has its own loose fields, the options dialog has its own copy, and there is a separate options struct. Code copies them field by field between these, and the rule that weights stay positive is written out in two places. This makes it easy for one copy to drift from the others. Hold these settings once on the document. Project files must still load and save exactly as they do today.

Today the document class declares each adjustment setting as a separate member: dAngleTol, dCoordTol, dControlWeight, dWeightX, dWeightY, nMaxIter, bKeepMinRms, bCleanPoints and bLmsFeature. It also has Options() and SetOptions(), which copy these into and out of an AdjustmentOptions struct one field at a time. The options dialog has its own OptionsValues fields with the same names. ReadOptions and ApplyOptions copy them again, each field by hand. The positive-weight clamp appears both in SetOptions and in a local PositiveWeight helper. Whenever someone adds a setting, several places must change, and nothing checks that they do.

I am turning the document's fields into one `options` member of type AdjustmentOptions. The constructor sets options.bLmsFeature from the user settings. SetOptions assigns the whole struct and then clamps the two weights. OptionsValues holds an `adjust` struct, so ReadOptions and ApplyOptions each shrink to a single assignment or a SetOptions call. The Options() getter goes away because callers can read `options` directly. Keeping SetOptions as the way in means the invariant "weights are greater than 0" still lives in one place. I update the invariant comment to name options.dWeightX and options.dWeightY. The struct's own defaults probably need a check to be sure they match the old member defaults of 0.0005, 1.5, 1.0, 60, 1, 0 and 1.

In this file the reader and writer touch the settings directly. Settings() reads bCleanPoints, bLmsFeature and bKeepMinRms. AdjustmentOptions() reads the tolerances and nMaxIter after version 1.1, and dControlWeight after 1.21. WriteProjectBytes writes the same fields. Only the path into doc_->options changes. The order and types stay as they are, so the file format does not move, and the image weights are still not stored. Older files that skip these items still depend on the defaults, which now come from the struct.

The dialog page's validators also need to point at v.adjust.*. Every other caller of the removed Options() or the old fields needs a look. In the project tests, the fixture setup and the older-versions check move to the options.* fields. They should still show that tolerances default to 0.0005, 1.5 and 60 and the control weight to 1.0 when a file is too old to hold them. They should also show that a round trip keeps 0.001, 0.25, 17 and 3.5.